The shell wrapper tests do more than they should. Some rows depend on the machine that runs them: the value of PATH, and whether /etc/passwd exists and cannot be executed. The recorded event sequence also changes with how binary output happens to be split into chunks. The tests should pin down the wrapper's behaviour without leaning on the host or on read timing, and without rows that cover the same ground twice.

In the test's report sink, appendBinaryOutput both collects the bytes into binary and pushes a "bytes" entry into events every time it is called. How many times it is called probably depends on how the output reaches the reader (pipe buffering, scheduling), not on anything the wrapper promises. So any comparison of events in a run with binary output can differ between runs. The concatenated binary is what matters. I will keep accumulating it and stop logging a per-chunk event, so events only holds callbacks whose order and number are actually defined, such as the end report.

Two data rows also need to go. "inherited environment" compares the child's printf of $PATH with qEnvironmentVariable("PATH"). That depends on the runner's environment, and the shell itself may adjust PATH. "not executable" relies on /etc/passwd existing with its current permissions. The "missing executable" row already exercises notLaunchedStatus and the "Could not start …: reason" message, so dropping the /etc/passwd row loses little. The remaining rows still need to pin down stdout text, the exit status (including 128 + SIGTERM and a plain 137 that is not treated as a signal), the stderr text, invalid UTF-8 replaced at a cut-off end, and the input order for /bin/cat. The same trimming of overlapping or host-dependent rows is happening in the decoder, source-file, recovery and app-delegate tests.